The installer's option-parsing tests, and the sources next to them, are not laid out the way our formatter now lays them out. Running it over these files rewrites many lines, so every later change picks up unrelated whitespace noise and reviews get harder to read. The files should be brought into line with the project's current formatting settings so that a formatter run leaves them untouched. Nothing about behaviour or test coverage should change: the same cases, values and expectations must remain, only their layout differs.

Today the test file that covers `ParseInstallerOptions`, `IsAcceptedInstallFolder` and `DefaultBoxAnswer` follows an older layout. Continuation lines align under the opening bracket. Braced initialisers are written with no space, as in `mode{...}` and `box{...}`. Trailing comments are padded into a column, like the `// -1: none` beside `language` and the button-set comments in the `box` table. The current formatter settings want something else. Continuations take a fixed four-space indent, a braced initialiser gets a space before its brace, and a trailing comment sits two spaces after the code without column alignment. Because the code and the settings disagree, every formatter run produces a wall of changes.

This is purely a layout job, so I let the formatter decide every line rather than hand-editing toward a style I only half remember. If I hand-tuned lines to keep the old column alignment, the next formatter run would just undo them. For the same reason I don't mix in any wording, case or ordering tweaks. Any edit beyond whitespace and line breaks would hide inside a large mechanical change and be hard to review.

The places I need to check most carefully are the long initializer lists, because reflowing can look like it dropped or reordered an entry. The rejected-folder loop in `OnlyAbsoluteFoldersShorterThan260Characters` gets packed differently: the `for` header now carries its first few `std::wstring` elements and the list wraps at a different point. So I compare the entries one by one, from the empty string through `deep + L"k"`, the 300-character folder and `L"1:\\Korvane"`, and confirm they come out in the same order with nothing lost. The same check applies to the accepted-folder list and the five `mode` entries. In the `box` table, each comment must stay on the same entry it describes. The note about the Help button being named default, for example, has to remain attached to `0x301`.

The other files touched by this pass get the same treatment. In `IsAcceptedInstallFolder` the `&&` moves to the end of the broken line. The `kButtons` comments lose their padding, and the `CommandLineError {}` initialisers gain a space. In the installation-run test, empty override bodies become `{ }`. The `ScopedPayload` constructor initialiser moves onto its own line, and `Data()` is split because it runs past the column limit. In the known-folder helper, each `case` returns on its own line and the `rooted_known_folders` initialisers break before the comma. I should probably sweep the rest of the project with the formatter at the same time, so this doesn't have to happen again file by file.

Nothing here alters a token that the compiler sees apart from whitespace. `mode {...}` and `mode{...}` are the same aggregate initialisation, so the parsed cases, expected answers and folder limits are identical. The one thing I must not do is let the formatter split a string literal or touch an escaped path. I check that the long `L"..."` literals, such as the `/DIR=` and `/D=` error texts and the UNC paths, come through unchanged.

No new test is needed. What pins this down is that the existing tests still build and pass with the same expectations, and that a second formatter run over these files is a no-op. If the formatter changes anything on that second pass, the settings and the committed layout still disagree and I need to look again.